Per-run launcher state currently lives in process-wide statics, so every benchmark and test that builds a launcher leaks state into the next one and has to reset globals by hand. Each launcher should be tied to an explicit per-run state object so runs stay isolated and repeatable.

Right now the runtime-search benchmark default-constructs a kvx::Launcher inside its loop, clearing only launchJavaVersion between iterations. Whatever else a run needs, such as the main bundle and its paths, comes from statics like s_mainBundlePath and s_appRootDir. Another benchmark carries a resetLauncherState helper that nulls those statics one by one, and that is fragile: a new static is easy to miss. Moving that state into a RunState that each Launcher is constructed with means a fresh run is just a fresh object, and no reset is needed.

Launcher is going to take its RunState by reference. In this benchmark I create a RunState in each iteration, right before the launcher, so the run outlives the launcher for the whole iteration. The header for RunState is probably run/globals.h. The version helpers are moving out of Launcher into discovery/version_strings.h, so I include that header as well. Every other place that default-constructs Launcher, in tests and benchmarks, has to change as well. The search test should still check that the path it expects is the one chosen.